The Sartorius scale and HYGROSENS meter interfaces take their labels from a member inside the instrument family record, and using that member as a template argument is a problem. Both interfaces should keep their current codes and three-language names, without relying on that member.

Today each meter family, a TMeterFamily, carries its TDeviceLabels as its first member. TMeterFamilyInterface takes the family by reference and passes Family.Labels on to TLabelled. That is a reference template argument pointing at a subobject of another reference argument, and the families are only declared extern in the header. Probably some compilers reject it, or only accept it under a newer language mode. A whole object with its own linkage is the form every compiler accepts. So I am moving the labels into their own top-level constants, kSartoriusLabels and kHygrotecLabels, and making the template take them as a separate first parameter. I prefer that to a workaround around the subobject.

The label texts stay exactly as they are: SAR and HYG, the German, English and French names, and the embedded carriage returns for HYGROSENS. Removing the member shifts the family initializers by one field, so both aggregates lose their leading brace group. The header needs extern declarations for the new constants. The two aliases have to pass labels and family together, and the comment on TMeterFamily needs updating. Any other use of Family.Labels inside the template body still needs a look. A test should check that both interfaces still report the same codes and names in each language, and that they keep their models, default model and help context.